The sample-image helpers can fill in identification, mechanism times and the accumulated counters. They cannot place operational frames, overload records or the frame and overload pointers into a recorder image. Tests for reading the frame ring and the overload list therefore have no easy way to build images that hold real records with good or bad check bytes and agreeing or disagreeing pointer copies. I want helpers for all of these.

Today the sample header declares writers for identification, mechanism times and counter sections, and some seal data with a right or wrong check byte. I'll take the same approach for the new areas. A frame helper writes every OperationalFrame field at its offset inside slot n of the ring, and an overload helper does the same for record k of the list. Both finish with SealRecord, so the record's own check field is overwritten by the sealing byte and the optional Check argument decides whether that byte is right. The signed 16-bit fields need a small PutI16 wrapper over PutU16. To get the new types the header has to include frame.h, overload.h and pointers.h.

For pointers I'm offering two levels. The per-copy writers take an index from 0 to 2, which is the recorder's copies 1 to 3, so a test can make a single copy disagree. The whole-pointer writers put the same value in all three copies. The frame write index is split into page and slot using kFramesPerPage. The overload pointer is probably the address just after the last record, derived from the record count, and that arithmetic still needs checking against the reader. Tests should pin down the field offsets, the page/slot split at a page boundary, and that a copy index outside 0 to 2 throws through .at().